GIF images are decoded through stb_image today, which gives only the first frame as stb sees it. Frame offsets, the transparent colour and the surrounding canvas are not handled the way the loader needs. GIF should go through giflib so the first frame lands at its offset on a transparent canvas of the picture's size. A truncated frame should still load with a warning, and a frame outside the picture should fail with a clear reason.

This translation unit compiles stb_image with only BMP and GIF enabled, through STBI_ONLY_BMP and STBI_ONLY_GIF. PNG and JPEG already go to their own libraries. The loader picks a decoder from the first byte: 0x89 for PNG, 0xFF for JPEG, and everything else falls to image_decode_stb. GIF is moving to giflib with a dedicated decoder, so stb no longer needs to carry GIF. I drop STBI_ONLY_GIF and keep BMP as stb's only format. That should shrink the build and leave a single GIF path. The header comment here has to say BMP only, and it should list giflib beside libpng and libjpeg-turbo. The allocator and size-ceiling arrangement stays as it is.

Elsewhere, the stb entry point becomes image_decode_bmp, and dispatch routes a leading 'G' to image_decode_gif. Because GIF bytes now go to image_decode_gif and never reach stb, anything that is not a BMP ends in stb's "unknown image type". The tests should cover several cases. A frame at an offset should land inside a cleared canvas. The transparent index should come out as zero. A frame cut short should keep the canvas and log a warning. A frame lying outside the picture should fail with "frame outside the picture".